A constraint's phase flips for good once a prediction judges it differently. If a constraint typed as a climb constraint lands past the top of climb under a low cruise, it becomes a descent constraint. Raising the cruise again does not give it back to the climb, and the reverse happens too. The profile then depends on the order of past PERFORMANCE INIT entries instead of the plan as it stands. The phase the crew or procedure entered should stay as entered. Each prediction should judge the phase again from that entry, so a plan re-predicted at a new cruise matches one predicted at that cruise from the start.

Today each constraint carries a single phase in `vnav.phase`. The route predictions appear to write their judgement into it: the prediction tests expect `vnav.phase` to read climb or descent after a walk. So the entry and the judgement are the same field. Once a walk decides a climb constraint past the top of climb belongs to the descent, the next walk starts from "descent" and never sees that the crew typed it in the climb. That is why the phase sticks after the cruise changes back.

The fix I want is two fields. `phase` stays what the entry, procedure or stored plan gave, and the predictions never touch it. A new `predictedPhase` holds the latest judgement. It is not stored, so a loaded plan gets judged again by its first prediction. A small accessor, `flownPhase()`, returns the judgement when there is one and otherwise the entry. One option would be to keep a single field and save the entered value somewhere to restore before each walk. That gives up the simple rule that the judgement never overwrites the entry, and every reader would need to know about the restore.

The harder part is deciding which readers want which phase. `nextClimbConstraint`, `previousDescentConstraint` and the climb cap applied in `updateConstraints` describe the profile actually flown, so they should follow the judgement. The altitude recorded when `sequenceActiveLeg` passes the fix should also follow the judgement. For a climb it rounds to the hundred: 12349 becomes 12300 and 12350 becomes 12400. For a descent it keeps the exact 12349. `findDescentEnd` is different, and I want it to keep reading the entered phase. The descent end decides which legs the next prediction covers. If it followed the last judgement, each walk would be shaped by the previous walk's outcome, which is the same feedback I am trying to remove.

For edge cases, with no prediction yet `predictedPhase` is none and everything behaves as now on the entered phase. The existing crossing cases must keep passing unchanged with the new field at its default. When the prediction judges a leg none, `flownPhase()` falls back to the entry. The prediction walk itself has to judge afresh from the entered phase every time and write only `predictedPhase`. It and any code that reads `vnav.phase` for the flown profile still need a look to move them onto `flownPhase()`.

In this test file I want the crossing-altitude cases to cover both mismatches. An entry of climb judged descent should record 12349 exactly. An entry of descent judged climb should round to 12300. That means the case struct gains a judged phase defaulting to none. A separate test builds P Q R S with an at-or-below 12000 descent constraint on P and 9000 on Q, then runs both mismatches for Q.

When Q is entered as climb but judged descent, the next climb constraint from leg 0 is none, the previous descent constraint from leg 3 is 9000, the descent does not end at Q, and P keeps 12000. When Q is entered as descent but judged climb, the next climb constraint is 9000 and there is no previous descent one. The descent still ends at Q, and the climb cap pulls P to 9000. In both cases Q's `phase` must still read the entered value afterwards. Elsewhere the prediction tests should check `predictedPhase`. They should also show that raising the cruise reproduces the fresh prediction exactly, and the reverse.